Dialog and control ids are written as bare numbers all over the editor and its tests, such as 1234 for the polar diagram window and 1012 for the sail plan combo. They should come from one shared set of named ids, so that the sources and the tests read clearly and cannot drift apart.

CGraph hard-codes kWindowId as 1234. That is the number the polar diagram's child window gets inside the dialog's frame control, and tests find the diagram by it. The dialog template ids also sit in the dialog resources header, and controls like 1015, 1030–1039 and 1004 are spelled out in DDX calls and message maps. Nothing ties those numbers to each other, so renumbering one place silently breaks the others. I'll gather every dialog and control id into one resources header, and have the graph take IDC_DIAGRAM from it for kWindowId.

I keep kWindowId as a class constant instead of deleting it, so existing callers stay unchanged. IDC_DIAGRAM need not keep the value 1234, since the name-based lookup in the host test is built from IDC_DIAGRAM as well. The edit, windspeed and sail-plan dialogs and the test fixtures switch to the names too. The tests should still find the diagram child by QString::number(IDC_DIAGRAM).